The board code reads PieceSquareTable in make_move and PutPiece, but the table is declared and defined among the evaluation's start-up tables. So board sources have to pull in evaluation headers. The board layer should own the data it reads and not depend on the evaluation to compile. The evaluation still fills it at start-up.

Right now the evaluation's setup_tables header declares PieceSquareTable, and its source file defines it beside MoveGainTableMg/Eg, the byte tables and KnightDistance. make_move and PutPiece add the black entries and subtract the white ones into thread_board.PstScore, so the board's source includes eval/setup_tables.h only to reach that one array. The position header also includes eval/pawn_entry.h. Because of this the board layer cannot be built or understood without the evaluation.

I'll move the extern declaration, with its comment, into the position header beside thread_board. I'll put the definition in the board source next to ThreadBoard, and drop the eval include from that source. The pawn entry header becomes board/pawn_hash_entry.h. The evaluation keeps filling the table in BuildPieceSquareTables, so its setup source now includes board/position.h. I'll add a note to the setup header saying where the table lives. I don't copy the table into the board, because then the two copies could drift apart. Other files may still reach PieceSquareTable through setup_tables.h, and those need a check. A test should confirm that PstScore after make and unmake matches what it was before, and that the built tables are unchanged.